In the software executor, layer steps work out their own clip from the step and the picture bounds. Every other step kind uses the clip that Execute computes. Layers should be clipped exactly like clears, textured commands and backgrounds. This executor serves as the reference that other executors are checked against, so any disagreement between step kinds matters.

Execute loops over plan.steps and passes a clip it has already computed to Fill and Textured, and the Background case intersects each rect with it. Layer is the exception. It takes only the plan and the step, then rebuilds its own clip as Intersect(step.clip, Rect{0, 0, width_, height_}). The cost is at least duplicated logic. I still need to check exactly how Execute derives its clip, but if that ever differs from this narrower recomputation, layer pieces will be clipped differently from everything else in the same step list.

I could keep the recomputation inside Layer and make it match Execute's. That would still leave two copies that can drift apart. Passing Execute's clip in as a parameter, the way Textured already receives it, removes the second copy. The private declaration in the header has to change to match. FilledPixels then trims each piece of plan.layerQuads against that shared clip. A test should play a layer step whose clip runs partly off the picture and compare the result with a textured step under the same clip. It should also be checked through the executors-agree comparison.